The factory menu has no checks for what happens over a live picture-in-picture inset: its entry should be refused, with a message, when the inset cannot be suspended, and its exit held with a message when the inset cannot be restored, nothing moving in either case. A refused exit from the compass calibration also leaves the current item on the calibration screen, which is already closed, instead of the factory menu's compass row. Scripted runs also need a way to open the factory menu, which no key reaches.

The settings-over-inset tests cover the function and general menus: entry refused when suspend fails, exit refused when restore fails, each with its message. The factory menu belongs in the same group. I use ui_open_menu_by_name("factory_menu") from start_menu, with app_pip_state_set scripted to fail. The test expects a return of -1, the message "factory menu entry deferred because PIP suspend failed", menu_item still &start_menu, and factory_menu_cont hidden. I still need to confirm that the factory menu prints exactly these messages.

For exit, I open the menu normally, make the restore fail, and press back. The expected message is "factory menu exit deferred because PIP restore failed". The menu should stay open with menu_item on &compass_cali_menu. A second back should reach start_menu and hide the container.

The compass path in ui_exit_to_start_menu has a problem. It calls quit_compass_cali and then quit_factory_menu. If quit_factory_menu refuses, the function returns with menu_item still pointing at compass_cali, whose screen was just closed. Guarding the calibration quit would not help, because the calibration is abandoned either way. Setting menu_item to &compass_cali_menu right after quit_compass_cali makes a refused exit land on a row that is actually shown. The FactoryMenuRefuses walk case then expects &compass_cali_menu instead of &compass_cali.

Since no key reaches the factory menu, the key script gets a step that opens it by name. The step is limited to factory_menu. It first waits for pending keys to settle, then calls the exported function on the UI thread and reports a failure when the menu does not open.